When decrypted card data contains a track span that is present but empty (a ';' followed by a '?' with nothing real between them), the request currently ends up with no track 2 field at all, as if there were no track. Empty track data should be passed on as an empty track 2 field, so later handling can tell "no track" apart from "empty track".

Right now `TrackFromCardData` returns an empty string both when there is no ';'…'?' span and when the span is empty, for example ";?" or ";;?", since the inner semicolons are erased. `ReadEncryptedCardData` then sets `fields[Names::kTrack2]` only when the result is non-empty, so both cases collapse into "absent". The cause is that one return value means two things. I'll have the function return `std::optional<std::string>`. It returns `std::nullopt` when the ';' or the following '?' is missing and returns the extracted string, possibly empty, otherwise. The caller then writes the field whenever the optional holds a value. I prefer this to keeping a `std::string` return with a separate flag or sentinel because the optional says exactly what the comment describes. `SecureWipe(clear)` still runs before the field is stored, as it does now.

One behaviour shift to keep in mind: if `fields` already carries a track 2 value from elsewhere, an empty span will now overwrite it with an empty string where it used to be left alone. I need to check whether that can happen. Any other callers of `TrackFromCardData` also need a look. Tests should cover that ";?" and ";;?" give a present but empty track 2, that data with no ';' or no '?' after it leaves track 2 absent, and that ";abc?" still gives "abc".